The grid's handling of typed text is incomplete. An input method's commit into a cell bypasses the checks a typed character gets, and a row move the dataset refuses still moves the highlight on screen. The decision about a typed change, meaning whether a key is admitted and whether editing begins, should be usable by every editor and by input-method commits. The focus and key helpers should no longer depend on the data layer.

Today this header mixes two kinds of helpers. Some are pure focus and key helpers, such as leavesField, lostToClick and changesText. Others are the data-bound ones: refusesCharacter, beginTypedChange and admitKey, which pull in FieldDef.h and forward-declare DataSource and Field. admitKey beeps on a character the field's kind refuses, or on one that would take a wide text past its CP950 byte size. Otherwise, for a key that changes the text, it puts the dataset into edit state through beginTypedChange. The grid now has to apply the same rules to an input method's commit and to text typed into a closed cell. So the typed-change decisions belong in their own unit next to the grid's new commit handling, not in the key-helper header.

I am taking the three declarations, the data include and the forward declarations out of this header, and their definitions out of its source file along with the includes they used. changesText stays here because the typed-change code still asks it. Every caller of admitKey or beginTypedChange probably needs its include updated, so I still have to check each one. In the same source file, the deferred call that runs from the WhenBack destructor goes through runGuarded, because an exception escaping a destructor ends the program. Tests should pin down a few things. A refused character or an over-long wide-text insert beeps and is dropped. An input-method commit goes through the same checks. A refused row move leaves the current cell where it was.